The main window class and its event handlers carry designer-style names: TForm1, ShapeButton3Click, ShellTreeView1Change, RadioGroupChange and so on. They say which control fired, not what the handler does, so the code is hard to read and maintain. Give the class and its handlers names that describe their purpose. The controls' object names (RadioGroup1, ShapeButton3, ...) must stay as they are, because the layout and the tests look controls up by those names.

Today the window class is TForm1. Each handler is named after its control and event: ShapeButton3Click runs the conversion, ShapeButton1Click and ShapeButton2Click tick all files or none in CheckListBox1, ShellTreeView1Change stores and lists the selected folder, ShellTreeView1Expanded handles an expanded branch, LinkLabel1Click opens the mail link, CheckListBox1Click previews the current file, and RadioGroupChange re-previews when either radio group changes. Renaming these to StartConversion, SelectAll, SelectNone, ListSelectedFolder, SortFolderTree, OpenMailLink, PreviewCurrentFile and PreviewWithChosenMode makes the source say what happens. I rename the class to MainWindow for the same reason.

Renaming the controls too would be more thorough, but setObjectName and the tests' findChild lookups depend on names like "ProgressFill2" and "ShapeButton3". So I keep those. I note in the header comment that the object name stays "Form1" and that each handler's comment but PreviewWithChosenMode's names the control it serves. This is a pure rename: the connect calls in the constructor must point at the new member pointers, and CheckListedFiles only moves to the new class qualifier. Every user of the type changes as well: the two main() entry points and the window-memory and preview tests. Any other file that names TForm1 or the old handlers still needs a look. Behaviour does not change, so the existing tests should pass unchanged apart from the type name. They are what checks that the controls are still found by their object names and that the signals still reach the right handlers.